The BatchNorm tests only cover layers that algInit accepts. Nothing checks what happens when a layer description is malformed: a RELU enable flag that is neither 0 nor 1, input and output channel counts that differ, an output narrower or shorter than the input, or a slope factor or scale that does not fit in 16 bits. Both the bench program and the reference bench should reject each of these with the same clear error message, printed once, and should report no BatchNorm result. I want tests that pin this down, so that neither program can quietly start accepting bad layers.

Right now the BnPrograms suite takes each row in kRows, builds data and files with makeData and makeFiles, runs both orvelBenchPath() and orvelBenchRefPath() through runRow, and checks the output. Every row describes a valid layer, so the refusal paths in algInit never run in tests. I want a second parameterised suite that starts from a valid row, spoils the generated Files in one specific way, and then expects exactly one occurrence of the matching error text and zero occurrences of "ZARN_BatchNormLayer  ,", which is the line that would carry a verdict.

I'm not adding a flag to BnRow for each fault. Instead each case gets a base BnRow plus a small function pointer that edits the Files after makeFiles has built them. That keeps makeFiles focused on valid layers, and it lets me change any single word or dimension directly. A small helper, bnOf, returns net.layers[1], which is the BatchNorm layer in these generated networks. For the RELU cases I write 2 and -1 into kEnableRelu, covering both ends of the invalid range. For the channel mismatch I change in[0].c.

The output-shape cases need care. If I shrink only the BatchNorm output width, height or channels, the next layer's input no longer matches. Then a different check could fire first, and I'd be testing the wrong message. So for "output narrower", "output shorter" and "fewer output channels" I also update layers[2] in[0] and out[0] to match. That way the only inconsistency left is the one inside the BatchNorm layer. Fewer output channels should produce the same "invalid number of channels!" message as the input-side mismatch.

The 16-bit cases use different bases. With kBase1, setting kZeroSlope to -200 and kSlopeDivisor to 1 should push the slope factor out of range. I only match "does not fit 16 bits" there, because I don't want to hard-code a computed value I'm unsure of. For style 1, kBase1Wide has a 60000 parameter that by itself should produce "scale 59980 does not fit 16 bits", so its spoil function does nothing. If algInit words that message differently, these substrings will need adjusting.

Each test loops over both programs, using a fresh BenchDir for each run. Failure messages include the case name, the program and the full output, so a mismatch is easy to diagnose. Test names are built by replacing any non-alphanumeric character in the case name with an underscore, the same way BnPrograms builds its names, because the case names contain spaces. The data range passed to makeFiles stays at -1000 to 1000, as in the normal rows, because the data values don't affect these refusals.